The source files carry no licence marker, so tools and readers cannot tell from a file alone under what terms it is offered. Every source and header file should declare GPL-3.0-or-later at its top in the standard machine-readable form, so that licence scanners and distributors get a clear answer.

Today each file begins straight with its include, its pragma once, or a descriptive comment, and nothing in it states the licence. I want a single SPDX-License-Identifier comment naming GPL-3.0-or-later as the very first line of every file. A one-line identifier rather than a full licence header keeps the files short and is what scanners read. It goes above pragma once and above the existing descriptive comments, which stay where they are. It must reach the whole tree, including the test entry and the test helpers, not only the application sources.

In this audio stream file I also let the formatter run. It joins the m_frameBytes and m_leadIn initialisers of the Feed constructor onto one line. This is only layout. m_leadIn is still computed from LeadInMs and then rounded down to whole frames. No behaviour changes, so no new test is needed beyond a build and the existing suite. A check that every file starts with the identifier would keep new files in line.